When a compile places many "#asm" blocks near the end of an xmem origin, each block is measured in a separate copy of the compile process. While a copy is working, the IDE's status box never gets a chance to process input, so Escape or Cancel does nothing until the copy is done. A copy that never answers holds the compile indefinitely, and finished copies may be left behind unreaped.

Wanted: pressing Cancel while blocks are being measured ends the compile at once with nothing written. The copy in flight is stopped and reaped, no copies remain, and the next compile runs whole.

Measurement happens through `measure_in_copy`. It forks a copy of the compile, runs the measuring function in the copy, and has the parent wait for the answer. As far as I can tell, the status box's message pump runs only where the compile reads lines. During the wait for a copy, the box is frozen and the user's cancel goes unseen. With a program of a hundred functions, each holding thirty measured blocks, that is a long stretch with no cancel at all. The copies are also not reaped in one place, so child processes can pile up.

I will build the fix on the pump that already exists rather than on a new channel. The parent gets a wait pump, `set_copy_wait_pump`, which runs while a copy is in flight. `measuring_copy_in_flight` reports the copy's pid so callers can see which copy is being measured. If the pump throws, which is how the status box already reports a cancel, the exception leaves the wait at once. On the way out, the in-flight copy is killed and reaped so no zombie is left. A copy that has answered is not waited for on the spot. It goes on a list, and `reap_measuring_copies` empties that list. `compile_file` gets a scope guard that calls the reaper, so however the compile ends (success, error or cancel), `unreaped_measuring_copies()` comes back to zero.

One edge needs care: a copy must never pump. The windows belong to the parent compile, and a forked child touching Qt's event loop is asking for trouble. So the joiner registers `pump_status_box`, which checks `in_measuring_copy()` before calling `PumpStatusBoxMessages`. The same function also serves as the cancel poll for line reading. Nested copies, meaning a copy measured inside a copy, already run in place, and the pump must not fire inside them either. The kxcc command-line tool needs matching behaviour for SIGINT and SIGTERM: the work folder is removed, no output is written, and it exits with 128 plus the signal number. That is covered in its own test file.

The test here drives the real IDE status box. A zero-interval QTimer acts as the user. Each time it fires, it records the pid of the copy in flight. When the twentieth distinct copy appears and the box has a form, it sends Escape to that form and remembers the pid. The test then pins down several things:
- the compile returns -1;
- the timer never fires again after the cancel, meaning the compile ended at that very pump;
- exactly twenty copies were seen;
- `kill(pid, 0)` fails with ESRCH, so the copy was ended and reaped rather than left a zombie;
- no unreaped copies remain;
- no files were written.

The test then runs the compile again and requires that it succeeds cleanly and produces prog.bin. That shows a cancel leaves no state behind.

Lower-level tests for `measure_in_copy` cover the rest:
- an answered copy stays on the list until the reaper runs, and afterwards `waitpid` reports ECHILD;
- a pump that throws on its third call ends a copy that only ever pauses;
- the pump runs at least once per copy, never inside one, which the test checks by having the copy count pumps and return that count in its answer.